When no top cell name is configured and the schematic lists more than one component, LVS should compare the layout against the component that matches the layout's top cell, not the one that happens to come first in the schematic. Otherwise a clean chip fails.

The layout's top cell should choose which schematic component is compared, but the schematic's order can get in the way. In the existing clean-layout test, each (yaml, config) pair must yield an ok run with a result equal to an empty LvsResult. The current cases are two_components with a top_cell of "nowhere", and kChipSchematic with short_layers. Neither puts an unrelated component ahead of the chip's, so nothing guards against picking the first component by position.

I am adding a case that builds a schematic from a small "misc" component with a single gc instance q, placed before kChipSchematic, and runs it with a default LvsConfig, so no top name is given. If order decides, misc is compared against the chip layout and errors appear. The test pins down that the run is still ok with an empty result. The selection code itself probably needs a look, to confirm it keys on the layout's top cell when top_cell is empty.